Today a game in progress is lost when the player quits or the program stops, unless they remembered File › Save Game. A trade or purchase made in port by mistake also cannot be taken back. The game should keep the game in progress on disk as play goes on. At the next start it should offer to continue that game exactly as it was left. It should also offer Edit › Undo and Redo for the commands made in port since arriving. Players should not lose a run to a crash or a mis-click. If the game cannot be kept, the player must be told.

The session class today runs each deal or service through a `dealt` helper. It passes the rule's answer on and, when the deal went through, calls `holdingsChanged` so the status and the destination's route figures follow. Nothing records the state before a command, and nothing writes the game anywhere unless the player saves it. That is the gap: there is no point at which "a command changed the game" is handled once, so there is nowhere to hang either undo or keeping.

I am replacing `dealt` with a single funnel, `commandDone(step, before)`, that every game-changing command ends in. For a command in port it records the named step with the state before it into an `UndoHistory`. Then it keeps the game on disk. GO, a new game and a load are not steps the player can take back, so they end the history before reaching the funnel. The captain's log can take its entries from the same place. `inPort` wraps a rule: it copies the state, runs the rule, and only when the rule went through and actually changed the game does it update the holdings and record the labelled step. A refused deal must not leave an empty undo step. I could have sprinkled history calls into each handler, but one funnel keeps undo, keeping and the log consistent, and new commands get them for free.

Writing must not stall play, so a `KeptGameWriter` builds the text and a `FileKeeper` writes it while play goes on. `finishKeeping` lets quitting wait until the game is on disk. Start-up must stay fast, so `hasKeptGame` only says whether a kept file exists without reading it. `continueKeptGame` does the reading later. It restores the map, the labels, the destination and its figures, the history, and a waiting event's window with the values drawn for it. A damaged file is moved aside, nothing in play changes, and the player gets a message through `problem`. Picking the destination on continue must not itself count as a command, hence the private `pick`. When a new game or a load replaces an unfinished game, `keepReplacedGame` leaves it as a saved game rather than discarding it. Once the end window's choice is made, `endGame` marks the game as ended and it is no longer kept.

Edge cases need care. Undo and redo must restore the state byte for byte, and the destination must stay picked across them. If the player's folder cannot take the file, `keptGamePath_` is empty and `keepingFailed` is raised only once a run, so the player is not nagged after every trade. `keptGameWaiting_` drops once another game is in play. The main window listens to `historyChanged` to withdraw its continue offer.

Other parts move with this. The main window gains an Edit menu whose entries name the step to be undone or redone, and it listens to `historyChanged`, `keepingFailed` and `gameContinued`. The folders need a settings file and presumably a path for the kept game; that still needs a look. The random player used for soak runs gains undo/redo and keep-and-read-back moves.

Tests should pin down that each kind of command in port can be undone and then redone with the saved text identical to before and after. They should also check that a refused command records no step, that GO clears the history, that a kept game read back plays on identically, and that a damaged kept file is set aside without touching the game in play.